Three problems with how the app handles its note files. If the notes store exists but cannot be read, everything typed for the rest of the session is lost at exit. It should be kept in a separate file, never overwriting an earlier one, and the user should be told once where it is. Older stores that are not UTF‑8 show garbled titles and paths; they should be read in the code page that matches the interface language. Start‑up cleanup of save leftovers should match the new temporary file names, cover the backups folder, and leave user copies alone.

Today LoadNotes catches an AppError from NoteStore::load, shows it and returns with m_notesLoaded still false. That flag guards noteChanged, SaveNotes and saveIfChanged, so the store is protected from being replaced by an empty list. The cost is that nothing the user creates afterwards is ever written anywhere. I still want the unreadable store left untouched for the whole run. Its contents just need somewhere else to go. So I add m_storeUnreadable and let savesEnabled() return true when either flag is set. The three guards then go through savesEnabled(). writeRecords chooses between NoteStore::save on the store and a new writeRecovered.

writeRecovered picks its path once per run. The name is the store path plus ".recovered-" and the current date from Clock, so tests can control it. If that name exists, or is a symlink (including a dangling one), it tries "-2", "-3" and so on, so an earlier run's recovery is never overwritten. If no path has been chosen yet and the record list is empty, it writes nothing. That avoids creating a file just for opening and closing the app. Once a path exists, later saves always go to it. The first successful save shows a single ErrorDialog naming both the store and the recovered file. m_recoveredReported makes sure this happens only once. The comment in LoadNotes has to change, because "saving nothing" stops being true.

For encoding, Profile::load now takes an eight‑bit code page. I pass Settings::codePageOf(Language) from LoadNotes, and also to loadStickieFile in OpenNoteFile, so an imported .stickie file is decoded the same way. That means Language has to be known before the notes are read, which is probably already the case since settings load first, but I should check. A UTF‑8 store should still be read as UTF‑8 whatever the language.

The cleanup is tied to Profile::writeWholeFile moving from QSaveFile to a QTemporaryFile named from the target plus a fixed infix and six random characters. The current regex in removeStaleTemporaryFiles was built for QSaveFile's "name." plus six characters. It checks only the store and settings names, and it needs the six-lowercase-letters exception to spare files like "stickies.ini.backup". Keeping a second copy of that pattern here would drift from how Profile actually names its temporaries. So the test moves into Profile::isLeftoverTemporary, and this function just lists every file, including hidden ones, in the data folder and its "backups" folder and asks Profile about each name. Since the infix is the program's own, a user's "stickies.ini.bak001" no longer matches, and the lowercase special case goes away. I also need to check that dataFolder ends with a separator, because "backups" is simply appended to it. The QRegularExpression include is no longer needed in this file.

Tests should pin the recovery behaviour down. With an unreadable store and an existing recovered file for today's date, the new file must come out with the "-2" suffix. The earlier file must keep its bytes, and the store must be unchanged once permissions are restored. There must be exactly two errors even after a second note and FormClose. The recovered file should hold both notes, including the title typed during the session.

For encoding, the cases are: Russian and Bulgarian read CP1251 bytes as Cyrillic, Greek reads its own code page, English yields Latin‑1 characters, and UTF‑8 under Greek stays Cyrillic. Titles and sound-file paths must survive a save. The leftover test needs its file names updated to the new temporary pattern, and should cover the backups folder and a user copy that must survive.